The crawl test that checks canvas shortcuts reach the canvas whatever kind of object is selected is not reliable everywhere. For kinds that ask for content when made, such as a barcode's text, it answers the dialog with a hand-rolled timer. After that dialog closes, nothing gives activation back to the main window when no window manager runs, as with offscreen runs. Ctrl+C can then miss the window and the test fails for reasons unrelated to the shortcut. The test should pass both on a desktop and offscreen.

Today the test builds a QTimer and connects its timeout to a lambda that reads QApplication::activeModalWidget(). If there is one, the lambda clicks a visible "OK" button, and if the modal has none it presses Escape. It starts the timer at 50 ms. This duplicates what is probably a shared helper in testsupport/desktop.h, AnswerEvery, which takes a callback for a given dialog type. I want to use that helper with QDialog so the answering logic stays the same but the polling and lifetime belong to the helper. Holding it as a const local keeps it alive for the whole test, just as the timer was. The QTimer include then goes away, and the desktop support header comes in.

The real problem comes after the dialog closes. On a desktop the window manager hands activation back to the main window. Offscreen no window manager runs, so the main window may never become active again, and the Ctrl+C key click may go elsewhere. I could just always reactivate the window. But on a desktop I want the test to keep checking the real behaviour, where activation returns on its own. So I reactivate only when testing::OnDesktop() is false, using testsupport::ActivateWindow(&w). I assert that it succeeds, so a failed activation shows up as its own failure and is not mistaken for a shortcut bug.

This step belongs after the object-count assertion and before the reaches check on CopyItem. The check keeps pointing at focused() in its failure message so a miss still shows where the keys went. For kinds that ask nothing, reactivating an already-active window should be harmless. I still need to confirm that ActivateWindow returns a bool.